Syncing stops short when the host's layout no longer matches the local tree. If a local folder's name is held on the host by a file, a link or a special file, the folder can't be made, and everything inside it fails. A new local file whose name is held by something the run deletes anyway, or by something the scan never listed, also fails. Such obstacles should be cleared and the copy made, and nothing should be reported as removed twice. Runs with a low limit on open files should not fail partway through. Paths with control characters should not garble the terminal.

Today `write_entry` calls `open_folders` on the host chain with `Create::YES` and treats any error as final. It flushes, reports "Erstellen des Verzeichnisses …" and returns. When a plain file or a link sits where a folder belongs, that error is `ENOTDIR`, and every file beneath that folder fails the same way. On the file side, `report_copies` sends an `EEXIST` for a new file straight to `take_over`. That only fits a case-only rename. It does nothing when the name is held by an entry the run is about to delete, or by one the scan never listed. `remove_entry` checks `taken_over` only after opening the folder, and then falls through to `remove_empty_parents`.

I want a small clearing step that knows the diff entries and the host root. It should decide whether an obstacle may go. For folders, `open_host_folders` loops: on `ENOTDIR` it flushes, so the earlier copies' messages come before any removal message, then asks `clear_folder_way` to clear the path, marks the run changed, and tries again. If clearing refuses, the original error stands. For files, `claim_name` asks `clear_file_way` first. If the way is cleared, the copy is made at once with `copy_now`, using `Target::REPLACE` and `Sync::NOW`, and placed immediately. This runs while the batch is being reported, after its own placement has already failed, so putting the file back into a batch would be circular. Only an `EEXIST` from clearing falls back to `take_over`, so the case-only rename path still applies. Then `remove_entry` returns early for entries that are `settled` or `taken_over`, before touching the host. That avoids a second "wurde entfernt" or a spurious failure for an entry that is already gone.

Running out of descriptors is the other failure. Waiting copies keep their files open, so `EMFILE` can come from a folder open or a copy. I split the body into `write_copy_of`, which reports through a `Failed` value whether the folder or the copy failed, so the two messages stay distinct. `write_entry` retries once after a flush, which hands the descriptors back. `add_copy` also gets the count of descriptors the run holds in its folder chains, so batches can be handed over before the limit is reached rather than after.

Removals now call `note_host_device` too, which I pull out of the copy path. That way a run that only deletes, or deletes in a folder no copy touched, probably has that device included in the final `sync_host`. I need to check how `sync_host` uses the noted devices.

Messages move into a shared module, together with `quoted_form` (now taking a `string_view`), `join` and `report_failure`. Every path goes through `shown` for its target stream, so control characters are made harmless on a terminal and passed through unchanged otherwise. The scan and the result printing use the same helpers, so their output matches.

Tests should cover these cases:
- A host file or symlink where local has a folder, with the host entry due for deletion: it is removed, the folder is made, its files are copied, and the removal is reported once.
- The same obstacle when it is not deletable: it is still reported as a folder-creation failure.
- A new file whose name holds a deletable host file: it ends up with the local content and no removal failure.
- A case-only rename: it still goes through `take_over`.
- A low `ulimit -n`: the run completes.
- A file name with an escape character: it is shown harmlessly on a terminal and verbatim when output goes to a pipe.